Parts of the palette readers do not match the project's formatter output. Some switch defaults span two lines where the formatter wants one. One long push_back call sits on the same line as its if condition. These are formatting differences only, but they make a formatter check fail or produce noise in later changes. The wanted outcome is that the file is already in formatter form and behaves exactly as before.

Three spots in this file differ from what the formatter produces. In ReadPaletteText, the default case of the prefix switch puts `break` on its own line. Later in the same function, the push_back of MakeColour for the collected rgb values sits on the same line as `if (any)`. In ReadPaletteAco, the default case that skips other colour spaces also spreads `break` over a second line. The configuration in use probably allows short case labels on one line and a narrower column limit. Other files in the project are getting the same kind of treatment: long conditions are split, long function bodies are broken onto their own lines, and trailing comments are realigned. So the plan is to apply the formatter's output here too, not to hand-edit to some other style.

Nothing changes in behaviour. The default cases still just break. The trailing comment on the ACO default, about other spaces being skipped and not counted, stays. The `if (any)` still guards the same single statement, and no braces are added. The casts to uint32_t and the argument order of MakeColour stay the same. The existing palette tests should pass unchanged, and a formatter check run on the file should report no differences.